When the CLI loads a .zem file, every reader warning goes to standard error as one line. A caller has no way to tell which of those warnings is about the MENU line. Some subcommands need to know whether the MENU line was read with certainty so they can act on it, and they should not have to parse the printed text to find out.

Today LoadZemArgument calls zem::LoadZemFile and prints each entry of read.warnings with the command and file name, then returns true. Everything the caller gets back is the bool and the image. The reader is being changed so that ReadSet returns the MENU-line warning instead of pushing it into the vector. ParseSettingsFile then keeps that warning in a separate menuWarning field and also still appends it to warnings, so the printed output stays the same. I plan to add an optional std::string* out-parameter that defaults to nullptr in the header. Existing callers then compile unchanged, and only callers that care will pass a string.

I copy the value only on the success path, after the warnings are printed. On error returns the string is left untouched, so callers should not read it then. The string is empty when the MENU line was read without doubt. Because each set read assigns its MENU-line warning to the field anew, the field reflects the last set read. A test should load a file whose MENU line is ambiguous and check that the string is filled. It should also check that a clean file leaves it empty and that the printed warnings are unchanged.